The backup test for documents only checks an odd corner: that a read-only older .Bak is left alone without a failure. It never pins the ordinary case, where saving and backing up again should leave the .Bak holding the newest earlier version rather than the first one. The test should pin that, and should start cleanly even if a stale read-only .Bak is still on disk.

Right now the test writes "old" to the page, calls MakeBackupFile and checks the .Bak text. It then marks the .Bak read-only, saves "newer", backs up again and expects the .Bak still to say "old". That asserts a read-only backup survives, but it says nothing about whether a normal second backup replaces the first. That is the behaviour users rely on, because the backup should reflect the version just before the latest save. I want the second half to save "newer", back up again and expect "newer\r\n" in the .Bak. Whether MakeBackupFile already overwrites an existing backup still needs a look. If it skips or fails when the target exists, it has to change too.

Dropping the read-only step leaves a trap. A run of the old test that stopped partway could leave vx_backup_page.Bak read-only in the temp folder, and the opening DeleteFileA would then fail and poison the first check. So before deleting, I reset the .Bak to FILE_ATTRIBUTE_NORMAL. The end of the test stays the same: both files are deleted, and MakeBackupFile on a missing page does nothing.